The comments on the embedded store's tuning no longer match what has been measured. The block-cache comment quotes an older index size and claims the 32 MiB default keeps evicting index tables. Nothing records why memtable sizes stay at the engine defaults. Please make the comments state the current measurements accurately, so later tuning starts from what is actually known and not from stale claims.

Today shared_block_cache builds one process-wide LRU cache of 64 MiB. Its comment says a 10^4-item model-1 store has about 40 MB of index tables, and that the engine's 32 MiB default keeps evicting them. The new runs emptied the posting cache before every near-neighbour query. At 8, 32 and 64 MiB, CPU time is 8.5, 7.3 and 7.3 ms per query. Wall time is 8.5, 17.5 and 8.6 ms, which is noisy on a loaded machine. Most postings of that store still sit in the memtable, so the cache size barely matters at this scale. I keep 64 MiB, since a store of this size, now about 32 MB of index tables and 2.6 million postings, fits once read. The comment should say the size is chosen for that fit, and stop claiming a measured eviction benefit.

In tuned_partition_options I record why write buffer size and count stay at the engine defaults, 64 MiB and two buffers. The runs used the memtable insert hints, one batch per chunk and 1,000 chunks per batch. 32 MiB and 64 MiB are close, 128 MiB is slower (a larger skiplist costs more cache misses per insert), and four buffers are slower too because there are no stalls to absorb. No behaviour changes, so nothing needs a new test. Existing builds and tests should simply still pass.